When a stop arrives while a CGI program is running, only the direct child gets ended. Anything that child started keeps running and keeps the output and input pipes open. The read then never returns, the input writer can hang, and the request cannot finish or report that it was stopped.

A stop should end the whole process tree. Any read in progress should return promptly, and the caller should be able to tell that the run was cut off rather than completed. Output should also be read in larger blocks. The "Press any key to continue . . ." filtering must drop exactly what it drops today.

Today TTovPipe creates its pipes with CreatePipe. ReadOutput reads in 255-byte chunks and drops any chunk that is exactly the PressAnyKey text. KillProcess terminates only the process in FProcessInfo. The writer thread works from FPending or FPendingFile on the runner itself, and CloseAll has to wait for it, with a volatile LONG as its stop flag. The CGI path registers the runner so a stop can reach it, but that only ends the direct child. A batch file or script that has started other programs leaves those programs holding the write end of the output pipe. Because the handle is still open, a blocking ReadFile on an anonymous pipe never sees end-of-file. For the same reason the writer can stay blocked on a full input pipe.

I want the tree contained from the start. With TreeInJob set before RunProcess, the child goes into a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. KillTree can then end every process in it at once, and freeing the runner does the same. A job is not always available: CreateJobObject or SetInformationJobObject can fail, and NoJobs lets a test simulate that. For that case I fall back to walking a process snapshot by parent id. To avoid following a reused id, I compare each process's creation time against FChildCreated. The killed tree reports exit code 259.

Ending the processes is not enough if ReadOutput is parked in a blocking read. I considered just closing handles from the killing thread, but that races with the reader. I'd rather let the reader wait on an event. CreatePipe cannot give overlapped ends, so CreatePipePair becomes a uniquely named pipe. Only the parent's end is overlapped and not inherited, and which end that is depends on ParentReads. The pipe holds PipeSize bytes. An FStop event set by KillTree lets ReadOutput give up within StopLinger. FRunState, changed atomically, records whether the output had already ended (done) or not (cut), and Cut() exposes that. The writer gets its own heap-owned bundle: pipe end, file, stop event and tail. That way it frees everything itself and CloseAll no longer has to wait for a writer stuck behind a grandchild that never reads.

Reading up to ReadSize at a time must not change which text gets dropped. AppendPieces walks the data in PieceSize pieces counted from the start of Data. When a full read ends partway through a piece, that piece has to continue into the next read while more is still waiting in the pipe. A short read still ends its piece, as a 255-byte read would. Other users of CreatePipePair and ClosePipes need a look for the new default argument and the overlapped parent end. RunCgi changes to set TreeInJob, fill the output by reference, and return Cut() so the caller can treat a stopped run differently.

Tests should pin down the press-any-key boundaries: the text alone, as a later piece, split by a full read, offset by one, followed by more bytes, split across pieces, and written after a pause. They should also check that KillTree ends grandchildren holding both pipes, both with and without jobs, and that ReadOutput and the writer return afterwards.